Users of the embedded web control have no way to find out when a page has finished loading, or whether the load succeeded. Callers need that outcome even when they attach their interest before the control has made its view. The web engine should also start only once a page actually needs it.

SWkeWebkit creates its view lazily in EnsureView. It asks CWebEngine::Current() for an engine, creates the view, wires up focus, replays the functions stored in m_functions through BindFunction, and then applies alpha. Nothing reports load completion. Because the view may not exist yet, a caller who wants to know when a page has loaded has nothing to attach to. Startup now only names the web engine, and the first view that gets a page is meant to start it. So EnsureView should get its engine through a page-driven entry point, CWebEngine::ForPage(), rather than Current(), which probably returns only an engine that is already running.

I mirror the BindFunction pattern. A new SetLoadFinished method stores the handler in m_loadFinished and forwards it if m_view exists. EnsureView replays it after the function bindings, so the order in which the handler is set and the view is created does not matter. Setting the handler again replaces the earlier one. The IWebView interface needs a SetLoadFinished method, and the header needs the member. Tests should cover a handler set before the view exists and one set after, and check that both get the ok flag once per load.